The side panel's open/collapsed state lives on MapsApp as loose flags (panel_expanded, panel_collapsed), and pointer state is loose in the same way (last_pointer). Panel state should be grouped so callers reach it one consistent way and the app struct stays easier to follow. Every place that opens the panel, including the routing flows, must keep behaving exactly as now.

Right now the routing helpers (ask_for_start, start_routing, start_transit_search) each set app.panel_expanded = true directly on MapsApp. That is a flat bool sitting beside panel_collapsed, and other spots read and write those flags too: place selection, search submission, the app builder, launch flags, map painting, the status pill, overlays, Escape handling and tests. I'm folding the two flags into one panel sub-object, so the access becomes app.panel.expanded and app.panel.collapsed. I'm doing the same for the pointer, so last_pointer becomes pointer.last. I'd rather regroup the fields than add accessor methods. The code writes these as plain fields everywhere, and a member struct keeps that style while making it clear which flags belong together.

The edit is purely mechanical. In this file each assignment changes target and nothing else, so the routing flows still expand the panel at the same moment as now. Every other use has to move with it, or the build breaks. Existing tests should keep passing with the new spelling. For example, the submit-search test should still see the panel expanded after a search, the construction test should still see it expanded by default, and --nav-closed should still close it.